The resource table's attribute column is always in English, even when the program runs in Japanese. Everything else already switches language, so the attribute names should follow the chosen language too. Tests should check the Japanese names, and the English output must stay exactly as it is.

Today ResAttributeNames walks a fixed table of bits, from bit 7 down to compressed. It joins the names of the set bits with blanks, and it only has English strings. TResourceModel::Rows calls it for each entry, so the table shows English whatever the menu language is. I'll give the function a japanese flag that defaults to false. That way every current caller and test keeps its English output. Each table entry will hold both spellings, which keeps one bit order for both languages. I prefer this to a second table that could drift out of order.

Rows has to take the language and pass it through. Its callers, probably in the resource page, need a look so they pass the current language, and a language switch should refresh the table. The test should pin down the full Japanese string for 0xFF: all eight names, bit 7 first, joined by single blanks. The English checks for 0x7F, 0x80 and 0 stay as they are.